Column and spreadsheet imports misread two kinds of record that real survey sheets contain. A station label in the distance column, such as 1500+001 or 250-001, is taken as a number (15000 or 25) in the Fortran manner and silently stored. Instead, the record should be left out and the user told which line, just as for a mistyped elevation. Positions written with their letters (5000E, 100N) make a comma-separated record look like a heading. Its empty cells then collapse and the hour lands in the reading's column. Such records should be read as positions, with every empty cell kept in its column.

The program-level test for a column record holding a word that is no number checks only one case. That is the letter l typed for a 1 in an elevation, and it comes out right: the third station is left out, the fourth becomes station 3 with easting 5150, and the user hears about line four. The spreadsheet test checks empty cells only with bare numbers. Neither test reaches the two forms that real survey sheets carry. One is a station label with a bare exponent sign. The other is a position with its compass letter.

The label's cause lies in the number reader. A field like 2.5+2 reads as 250 in any file, because a bare sign counts as an exponent the way Fortran input reads it. So 1500+001 becomes 15000 and 250-001 becomes 25, and the record is kept with a wrong distance. Nothing is reported. I want the forms Fortran alone accepts to be read only in a file the program itself wrote. A file from a person or another program should be read as plainly written numbers, with the exponent after E or D. Labels in outside files would then fall into the not-plain kind. The column import would treat them as it treats the slip: leave the record out and count it. I prefer this to matching label patterns such as digits, a sign, then three digits. A pattern list would never be complete, and it would still let 1.5+3 through as 1500.

The lettered positions are a separate fault. Probably the import decides that a record is a heading when its cells do not read as numbers on their own. A record like 5100E,100N,,100,1.6,9.75 then passes as a heading, so its commas are taken as blanks, and the hour slides into the reading's column. The decision should follow the reading the import actually gives its cells. Since 550E and 200N are positions to it, their record is data. A heading whose first cell is empty must still count as a heading.

Several edge cases matter. The label must be rejected whichever sign it carries. A plainly written exponent such as 1.5E+3 or 1.5D+03 must still read, and so must +.5 and 7. Blanks inside a fixed field stay ignored, but a blank before the sign of 1500 +001 must not hide the label. The program's own files keep their full Fortran reading through the own-file mode, but geometry and model files refuse the labels like any outside file. Geometry files, model files and other readers of outside numbers also need these labels added to their lists of refused words, so they all behave alike.

For the program test, I turn the slip test into a loop over three third records: the slip, 1500+001 in the distance column, and 250-001 there. The spreadsheet test becomes a loop over bare positions and lettered ones. Each pass needs resetAll, a fresh database and a check that win::robot::stop returns zero. Without those, dialogs or state left by one case would leak into the next. SCOPED_TRACE names the failing case.

The stored profile must show STAT(3) as 150 as well as the easting of 5150. That proves the label record was dropped, not kept at 15000 or 25. In the lettered spreadsheet, the second station must have a missing reading, not its hour. The station without an elevation must be left out and told at line four, just as with bare numbers.